The calculator has no way to keep a case. Every session starts empty, and the calculation sheet's header (project, item number, calculated by, checked by) can only be filled in by hand on paper. Users want to save and reopen cases from a 文件 menu, with Ctrl+S saving the case. PDF export therefore moves to Ctrl+E as 导出计算书 PDF…. A calculation sheet saved as a PDF, whether exported or printed to a PDF file, should carry its case so the case can be recovered from it. The sheet's title should stay the program's own, not the file's name.

Right now the window builds its three report actions in add_report_actions: copy, save as PDF on Ctrl+S, and print on Ctrl+P. It attaches them to the window, the results frame Frame4 and every ResultLabel. current_report takes its title from windowTitle(), and print_report names the print job from windowTitle() too. That was harmless while the title never changed. Once the window holds a case that comes from or goes to a file, the title will show the file name and the modified marker, and both would leak onto the printed sheet. So I take the title from form_layout().title, which is the program's own, in both places.

Ctrl+S has to belong to saving the case, because that is what every user expects from a document window. The PDF export moves to Ctrl+E and its dialog becomes 导出计算书 PDF so the two are not confused. The report actions should live in the new menu bar alongside the case actions, so I stop building them here. The menu setup in the constructor has to create them instead, still on Frame4 and the result labels, with the mnemonic texts 复制计算过程(&C), 导出计算书 PDF(&E)… and 打印计算书(&P)….

The case also gives the sheet real content. I pass sheet_ into the report input so the sign-off table fills its cells from the case header and leaves blanks only where the header is empty. The PDF gets the case attached through case_attachment(), passed to save_pdf. Then anyone who receives the exported sheet can open the case again.

Printing is the awkward edge. Qt's print dialog can send output to a PDF file. If I let print_report_to paint into that printer, the file would be a sheet without its case, unlike one made by export. So when the printer's output format is PDF and it has an output file name, I route through save_report_to with that path and return. A SaveFault from that path propagates the same way it does for export; I should confirm that print_report is invoked through run_action so the fault is reported rather than escaping. When the format is PDF but the name is empty, or it is a real printer, I keep the old painting path.

Tests need to pin down several things:
- The context menu texts and the shortcuts Ctrl+Shift+C, Ctrl+E and Ctrl+P.
- Ctrl+E opens the save dialog with the dated default name and appends .pdf.
- The report title stays the program's title after a case is saved under a file name.
- Header values appear in the sign-off cells.
- An exported PDF carries the case attachment.

If it is practical, another test should check that printing to a PDF file produces the same attached output.